The skip test that decides whether a destination file is already a copy of a card file opens both files too many times. For each edge, start and end, it reopens the source and the candidate. With many numbered candidates of the same length, the source is read again for every one of them. That is slow on cards and produces a lot of needless I/O. Each file should be opened once per check, and the test should still see a change anywhere in the first or last edge-sized bytes.

Today same_file_edges checks the candidate's type and size, then loops over EdgeSide::Start and EdgeSide::End. On each pass it calls read_edge on the source and then on the candidate, and every read_edge call opens the file anew. So a single comparison opens each file twice. already_copied calls same_file_edges for the plain name and again for each numbered variant, and each call whose candidate has the matching length rereads the source edges.

My plan is to have one open read both edges into a struct that holds the length plus start and end bytes. Because of the error paths, the source result goes in a std::optional<std::optional<...>>: the outer level records whether the read has been tried, and the inner level records whether it worked. already_copied creates this holder and passes it down, so the source is read at most once, and only when some candidate has the matching length. A file no larger than EDGE_SIZE has an empty end and is compared by its start alone, which already covers all of it. The boundary matters: when the length is exactly EDGE_SIZE there is no separate end read. I could simply cache each side separately inside the existing loop, but that would still mean two opens per file.

The test should vary the file size: small, exactly EDGE_SIZE, EDGE_SIZE+1, and 3×EDGE_SIZE. It should flip a byte just inside and just outside each edge and assert whether the files count as the same. Using a counting FakeFileIo, it should also assert exactly one open of the source and one of the candidate.